Short writes through the CoreSight frame writer and short STM turn steps cost more than they should, and most of that cost does not depend on how much data is passed in. Every call to `write_pieces` clears its whole per-frame scratch arrays. Every call to `process_stream_turns` clears several arrays sized for the maximum number of IDs, even when only a few streams take part. The same happens where stream pointers are gathered for turns.

I want the per-call cost to scale with the work actually done, so that many small calls stay cheap. The output must stay exactly the same as today.

Today `write_pieces` lays bytes and ID changes on a line of slots. For each frame on that line it records two masks: `keep`, the even positions whose low bit belongs to the byte itself, and `preset`, those bits. Before it starts, it memsets both arrays over their full `size()`. It then ORs bits into `keep[fr]` and `preset[fr]` in memory for every ID change. The lambda `put_frames` builds frames with `make_frame`, moves the partial frame to the front, and memsets entries 1..fr again. The up-front clear is a fixed cost that falls on every call, and it dominates when a call carries only a few bytes.

My plan is to track the current frame's masks in two locals, `keep_cur` and `preset_cur`. I write them to `keep[fr]` and `preset[fr]` only at the points where the arrays are read: just before `fr` can move past the frame, and just before frames go out. When a frame ends, the masks reset through `wrap - 1`, which is all zeros when the frame wrapped and all ones otherwise, so no branch is needed. I prefer this to memsetting just the used prefix. That would still leave a read-modify-write in memory per ID change, while the locals keep the hot path in registers.

The frame building moves out of the lambdas. `make_line_frame` becomes a free function taking the masks as values. The flush becomes a member, `put_line_frames`, which needs a declaration in the header. The caller then adjusts `s` and `fr` itself. Lambdas capturing everything by reference probably forced those variables into memory, so this split should also help the compiler.

The long-piece path is the delicate edge. It used to advance `fr` by `pos / 15` and rely on the cleared arrays for the frames it skipped. Those frames now hold stale data from earlier calls, so every frame it crosses must be written as zero explicitly, and the locals cleared with them. Two other stores also matter. I have to store the current masks before the `kPiecesBatch` flush inside and after each piece, and again before the final flush. Otherwise `put_line_frames` copies a stale `keep[frames]` into slot 0. That slot is what the partial frame is built from into `fmt_.frame`, and the `keep[0]`/`preset[0]` seeding from `c0` and `fmt_.frame[15]` still has to happen.

In `process_stream_turns`, I drop the value-initialisation of `pushed`, `recorded` and the per-step `prev`. For `prev`, I use `fill_n` over `count` entries only. I still need to check that `pushed` and `recorded` are written for every index below `count` before anything reads them, and that nothing reads past `count`. The same goes for `from` in the extractor's `drain_queues` and `p` in `run_streams`, where only the first `count` or `n` entries are set and passed on.

Tests should compare output byte for byte with the current behaviour across the cases that exercise these stores. Those include ID changes on the last slot of a frame, pieces of exactly 15 and 16 bytes, pieces over 256 bytes spanning many frames, and calls that cross `kPiecesBatch`. They should also cover a state where `waiting_for_id` carries between calls, and both the buffered-file path and the `put` fallback. Repeated calls should reuse dirty scratch, so that stale masks would show up. For STM, the tests need turns with varying stream counts, including a stream losing synchronisation, run against the same stream data as before.